Opening a large CSV table is slow every time: the provider reads the whole file to find where each record starts, even when the same unchanged file was indexed a moment ago with the same options. We want a way to keep that index on disk next to the data and reuse it on the next open. A kept index must only be used when it fits both the file and the options it was made with, including a separator that was detected rather than given. Otherwise the table should be indexed as it is today. Failing to write the index must never make the table fail.

Today `ConstructIndexMap` turns stream exceptions off, requires random access, and then does the full pass in place: it skips any byte order mark, measures the length, and scans records into `m_ColumnTitles`, `m_RecordOffsets` and `m_EndOffset`. Nothing from that work outlives the provider, so reopening a multi-gigabyte file costs the same every time. The Quenbar provider gets the same treatment with its own kind and sections. `RecordOffsets` gains `SaveTo`, `LoadFrom` and `InOrderWithin`, and there is a shared reader and writer for saved indexes, so the CSV side only has to decide what to store and when to trust it.

I'll move the pass unchanged into `IndexFromFile` and make `ConstructIndexMap` a thin wrapper. When `m_Options.savedIndex.Enabled()` is true and the file's fingerprint can be taken, I first try `LoadSavedIndex`. If that succeeds, I clear the stream state and return. If it fails, I run the pass. I write a new index only if a second fingerprint taken after the pass equals the first, because a file that changed during the pass would leave behind an index that matches neither version. A failed write is ignored on purpose, since the saved index is only a cache.

The key is the subtle part. Everything that shapes the index goes into it: separator, titles, extra columns, block size and comment prefix. The separator is stored as given, though. When the caller passes 0 to have it detected, the pass overwrites `m_Options.separator` with the byte it found. Keying on that byte would mean the next open, which again passes 0, never matches. So I remember `givenSeparator` before the pass, swap it back in briefly to build the key, and keep the found separator in its own section. On load I restore it from that section. I reject it if it is not a valid separator, or if the caller named a different one.

I don't trust the loaded bytes beyond what the reader checks. The titles must be non-empty and begin with "Index", which is probably the column the provider always puts first; this still needs a look. The offsets must parse. The end must lie between 0 and the fingerprinted size. The offsets must be in order within 0 and that end. Any failure leaves the members untouched, because I only swap into them at the end, and the pass then runs as usual.

In the header I declare `SavedIndexKey`, `LoadSavedIndex`, `SaveIndex` and `IndexFromFile`, and add `m_IndexLoaded` with a public `IndexWasLoaded()` so callers and tests can tell which path ran. The copy constructor, if the CSV provider has one like the Quenbar provider does, probably needs to copy the new flag too. That still needs a look.

Tests should cover the following. Opening twice gives a second provider with `IndexWasLoaded()` true and the same records and titles as the first. Touching or rewriting the file forces a fresh pass. Changing any keyed option, or the block size, means the saved index is not used. A detected separator comes back correctly on load. A given separator that conflicts with the saved one is refused. A truncated or corrupt saved file falls back to the pass and does not fail. An unwritable index path still yields a working table.